The progress line can break on a narrow terminal or when an entry has a very long name. If the figures alone (percent, bytes done and total, rate) fill the terminal, nothing shortens them, so the line wraps and every redraw starts a new line. Long names, such as Japanese ones, should also be cut cleanly by display width. Separately, a fast job may finish without ever drawing the line. It should always stay on one row and appear as soon as bytes arrive.

In `draw`, the room for the name is the column count minus the figures and one spare column, or zero when the figures leave no room. That only protects the name: when the figures alone reach the last column, `line` is written out unshortened, and a terminal that wraps at the last column pushes each redraw onto a fresh row. So when `line.size() + 1 >= columns` I cut `line` down to `columns - 1`, or to nothing if the terminal has one column or fewer. That is safe by byte count because the figures are pure ASCII. Otherwise I append the fitted name as before. The spare column stays, with a comment saying why. In `fitName`, the tail search steps forward one byte at a time and measures the whole remaining suffix at each step, often starting inside a multibyte character, so it does quadratic work. I will replace it with a helper that returns the longest tail of the name fitting a given width. The existing early return and the dots-only case for widths of three or less stay.

`start` sets `lastDraw_` to `started_`, so the first draw waits a full `RedrawInterval`. A short test or extract can end before anything appears. Setting it one interval back lets the first `advance` draw at once. A test should run on a pseudo-terminal, probably 80 columns wide, with long CJK names under both the C and a UTF-8 locale. It should check that every drawn line fits without wrapping.